Once a distribution has been computed for a search, the result list can still only be shown in the order the search returned it. Users who want to see which documents match most often, or most densely, have to scan the whole list by eye. I want the list to be orderable three ways: as specified by the search, by number of hits, and by hits per 10,000 characters. Rows with equal values keep the search's order, and rows with no counted content go to the end.

Today a Distribution carries a list of records. Each record has an identifier, a title, a file name, a number that ties it to a row of the result list, a hit count and a character count. A helper, hitsPerTenThousand, already turns hits and characters into a density and returns 0 when there are no characters. Nothing yet turns these records into an ordering of the list's rows, so the view can only keep the search's sequence. What is needed is a function that takes the distribution, the number of rows in the list and the chosen ordering, and returns the row indices in display order.

The records are probably matched to rows through that row number, which seems to count from one. A record numbered 1 belongs to row 0, and a record numbered past the list's length should simply be passed over rather than indexed out of range. Rows with no record have no hits and no density, and they must always sort after rows that do. For the specified ordering the answer is just 0 to count-1. For the other two I sort in descending order and keep it stable, so rows with equal counts keep the search's order. That way the result is predictable and matches what users see before reordering. For density I reuse hitsPerTenThousand instead of dividing separately, so the numbers agree with the ones displayed.

The test should use five rows. One row has no record, two rows tie on hits (3 and 3), and two rows tie on density (1 per 10 and 3 per 30). It should also include one record beyond the list. It checks the specified order unchanged, hits giving 1, 3, 4, 0, 2, and density giving 4, 0, 3, 1, 2. The ordering enum needs its own header so the view code can include it too.